When a restore starts, the place where files will go is judged by its path string. The worker then writes by path again. If the directory is moved, replaced or re-mounted between the check and the writes, files can land somewhere that was never judged. They might even land on the scanned volume. The directory that is judged should be the same one that is written into for the whole run. A missing directory should fail at the start, not be created elsewhere.

Right now btnRecoverClick turns the chosen directory into bytes and passes the path string to CheckRestoreTarget. It switches on the resulting place. SameVolume shows a message and stops. SameDisk asks once unless acceptedOnScannedDisk already matches. After that, StartRecoverWorker is given only the form, volume, count, disk info and row choice, so the worker opens the directory again by name. The check and the write each look up the name separately, and that gap is the problem. I want to open the directory once as a HeldDirectory, with Missing::Fails. CheckRestoreTarget then judges that held directory, and the held directory is moved into StartRecoverWorker so the worker writes through that same handle.

I won't keep the switch inline. I'll route through MayRestoreInto with a WindowTargetQuestions built on the form and directory. The save-scan path and the worker's adapter also use the same-disk question and the refusal message, so all three places share one set of wording and one acceptance memory. StartRecoverWorker's signature gains the HeldDirectory parameter, and the worker has to use it for the main directory. I still need to check how MayRestoreInto treats a held directory that failed to open, because the button path does not test Complete() itself the way the save path does. A test should pin that a refused or missing directory starts no worker. It should also pin that an accepted same-disk directory is asked about only once.